When a project run's metric file fails to open, or a final write to either output fails at the end of a good run, the error file and metric file can be left holding partial or stale content. A failed run should leave both outputs cut back, not half-written.

Today openProjectOutputs opens the diagnostic output and then the metric writer, and it raises any opening failure. If the metric file fails, the diagnostic output has already been opened and may already hold something, and nothing cuts it back. closeProjectOutputs closes the metric writer and then the diagnostic output. It raises a failure only after both are closed, but it does not separate writing from closing. So a failed write in one file can leave the other file complete while the failing one is partial.

I plan to make closing two-phase. First both outputs write what they hold. Only then is the metric writer closed, and then the diagnostic output. If any write failed, both files are cut back before the error is raised. On the opening side, a metric-file failure cuts the error file back before raising. The implementations in the source file probably need this too, along with the driver-teardown path, which still needs a look.

Tests should pin down three things. A metric open failure should leave an empty error file. A write failure in either output should leave both files truncated. In every case both files should still be closed, and the error should still surface with its message and exit code.